There is no way to create a folder together with any missing parent folders so that only the owner can use the new ones. Callers that keep per-user files need this, and they need a failure reported as an errno code they can turn into readable text.

The file-system helpers report failure through an errno-style `int& error`, as `RemoveFile` does, so the messages can go through `SystemErrorText`. I want a helper in the same style that walks the path one '/' at a time and calls `mkdir` with mode 0700 on each prefix. It treats EEXIST as fine, so folders that already exist, including the root of an absolute path, are passed over. The search starts at index 1, so a leading '/' never yields an empty prefix, and empty prefixes are skipped anyway. A trailing or doubled slash only repeats a prefix that already exists. I prefer this to `std::filesystem::create_directories` because that uses default permissions and would need a `chmod` afterwards. Folders that already exist keep their mode, and new ones are still subject to the umask.

`mkdir` also returns EEXIST when a regular file sits at that name. So after the loop I check `IsExistingFolder` and report ENOTDIR when that check fails. An empty path probably ends up there too. A file in the middle of the path makes the next `mkdir` fail with its own errno. Tests should cover a deep tree created from nothing, a tree that already exists, a trailing slash, a file in the way at the end and in the middle, and the 0700 mode on new folders.